Drawing a window to an image wrongly fails with "nothing came out" when a line only passes by the window. Its bounding box covers the window, but the line itself never enters it. Such a window is honestly empty, and a blank image should count as success, just like a window with nothing in it.

Today the blank-image check in render::RenderDrawing fails a render whose pixels come out blank while the window "holds entities". I think that test probably asks whether an entity's box overlaps the window. For a long diagonal line, such as one from (0,1000) to (1000,0), the box can cover the whole window while the line never crosses it. The image is then rightly blank, but we report an error. The check should judge by whether the entity's drawn geometry actually meets the window, not by its extents. I still need to find exactly where render makes that decision and tighten it there, rather than loosening the blank-image error, which still catches real failures.

The test keeps the existing case, where entities truly in the window that produce nothing must still fail. It then renders two databases into the same file: an empty Side() database and one with only the passing line. Both must return true, with the error string shown on failure.